The test that checks a large committed log is read about once per reading has its own copy of a helper that reads this process's byte count from /proc/self/io. Another test file carries an identical copy. These duplicates should be dropped so every test measures bytes read through one shared helper. Then a fix to how the count is read only has to be made in one place.

The reload test file defines a file-local bytesRead() that opens /proc/self/io and returns the value after "rchar:", or 0 if it never finds it. ALargeCommittedLogIsReadOnceAReading takes that count before scanning and reloading, then expects the difference to stay under 4 * log + log / 2. The library-reading tests carry a word-for-word copy of the same function, and that copy is going away there as well. So I want both callers to use one helper in the shared testing namespace, which already holds writeFile. I keep the same semantics: rchar, with 0 as the fallback. The bound should mean exactly what it meant before.

Here I only delete the local definition and call testing::bytesRead() at both points. The assertion and its message stay as they are. The shared helper probably needs <fstream> and <string>. Once the local copy is gone, this file may no longer need those headers itself, which is worth a look. I should also check that no other test still calls an unqualified bytesRead. The test's behaviour should not change: ALargeCommittedLogIsReadOnceAReading keeps passing against the same bound, and the library-reading tests that used the other copy should also pass without edits beyond the qualified name.